The studio server's failure paths each report errors differently. Making the secret throws an exception, starting the server fills an out-parameter and returns a bool, and preview rendering does the same. Callers need a try/catch plus scratch strings to handle them. The goal is for every one of these failures to come back through the project's single result type, so callers can handle them all the same way.

Today runStudio declares `secret` and `error` up front. It wraps `studio::makeSecret()` in a try/catch, because that function throws `std::runtime_error` when `getrandom` fails with anything other than EINTR. It then calls `server.start(&error)` and checks the bool. The project already has `Result` and `fail` in core/result.h, so I make `makeSecret` return `Result<std::string>` and `StudioServer::start` return `Result<void>`. I prefer this to adding yet another exception wrapper because the neighbouring checks, `refuseOverwritingInputs` and `checkOutputFolder`, already use `Result`. The sequence stays the same: nothing can open a port before the refusals are checked.

The out-of-range port, the failed bind and the no-free-port cases each become a `fail(...)` carrying their existing text. `previewPng` and `eventForAction` follow the same pattern, so `previewPng`'s callers in the preview route and the thumbnail code need updating too. The header comment on `makeSecret` still says it throws, so it probably needs a look. Tests should read `started.error()`, confirm that a second server on the same port is refused with "127.0.0.1:<port>" in the message, and take `.value()` on the secret.